WAV input is accepted only as 22050 Hz mono 16-bit linear PCM with format tag 1, so common recordings are refused. Other linear-PCM sounds, including extensible-format files, should be read and converted to the engine's sound. The tests need a way to build such files.

This file holds test helpers for building WAV bytes. FmtBody already produces a plain format chunk body for a given tag, channel count, rate and bit width, and Pattern gives sample bytes. The readers now accept the extensible format when its sub-format is PCM, and refuse it when the sub-format is something else, such as IEEE float. So tests need a 40-byte extensible fmt body. Building it by hand in every test would be error-prone.

I add ExtensibleBody on top of FmtBody with tag 0xFFFE. It appends the 22 extra-bytes count, valid bits equal to bits, a zero speaker mask, the sub-format's first field, and then the fixed GUID tail. The sub-format defaults to 1 (PCM), and 3 gives float. Tests should check that the PCM sub-format gets through the readers, with the extensible body read at its full length. They should also check that sub-format 3 is refused as not PCM, both in ReadWaveSamples and in the render input reader.